When a user makes a text with the text tool on a new label and it grows past the label's right edge, whether typed long, pasted, or typed short and then enlarged with Format > Font > Bigger, printing from the window should behave as it does for other texts that run past the edge. Print and Save as PDF should each warn that the text runs past the edge of its label, quoting the text. The printed page should show the label cut at its edge, with nothing in the gap or on the next label. A short text that stays inside its label should print with no warning.

The job report's text check in `noteTexts` looks only at components of type `ctText`. It separates counters from other texts through a `counters` flag, skips blank strings, and passes any text whose turned frame lies inside the item area widened by `kEdgeTolerance`. For a frame outside that area it measures the laid-out letters through `lettersOf`, on the idea that "a frame wider than its item holds a word well inside it". A text that the text tool's box grows sideways is exactly that wide frame. What the user should see is still open: whether such a text gets named, and whether its letters print past the label into the gap and onto the next label. The window tests don't pin either down yet.

I'm reshaping the check so that every visible component is judged by its frame as drawn. The frame turning moves onto the component as `turnedAsDrawn`, so the check is no longer tied to the text class. The print side is meant to show a label's letters within its edges and nothing beyond them. Measuring letters for text components alone would keep a second path that the box-growth cases can slip past. The frame is what the canvas shows the user, so judging the frame keeps the warning consistent with what they see. The command-line side gets a matching batch test: print, print for three persons, and PDF and TIFF exports each fail alike and name the text once.

In this file I want a parameterised window test covering the real ways a user grows a text. The first row is typed short ("Nice"), which must produce no report. The second is typed long. The third is typed and then pasted from the clipboard with Ctrl+V. The fourth is typed short and then made bigger 24 times with Ctrl+Shift+=, with the text selected as a whole after Escape. That last row needs `installCanvasFormatCommands` on the controller, because otherwise the shortcut does nothing. The click lands 60 points inside the right edge, 30 points down, on a blank design using the first default layout. Before going further the test checks that the canvas agrees with the row: origin plus size either exceeds the label width or stays within it.

For both Print and Save as PDF the test needs a report to appear exactly when the row says the text is past the edge. When it does, the report must be a warning with the text "Some texts run past the edge of the design." and the informative line "The text \"…\" runs past the edge of its label.". The quoted words are the typed and pasted parts joined.

Then comes the part about the picture. I render the first page of both printed.pdf and saved.pdf at 2×. The gap and the next label must carry no ink across the label's height: no pixel darker than gray 245 from the edge plus bleed (half the smaller of the horizontal and vertical gaps) plus one point, out to the far side of the next label. The last 60 points inside the label must still carry dark pixels, below gray 128, so the cut cannot pass simply because nothing printed at all.

Clipping to the label has a knock-on effect. The style-while-typing test types three lines at 24 points, which is taller than the window's first label. I'm moving its text-tool case onto a predefined layout at least 150 tall and 180 wide, then painting and forgetting history so the switch doesn't leak into the undo checks. Other tests that draw past a label probably need a look too.